The payroll history screen exposes about thirty raw widget pointers as public members: the employee combo, the grids, the command buttons, the print panel's check boxes and margin boxes, and the statement button. It also keeps its txtFields(n) boxes in a hash that it builds by matching object names at runtime. Each of these copies the generated form and has to be kept in step with it by hand. I want the screen to keep its form privately and stop publishing its controls. Its tests should still reach every control they drive, and the printing tests should check the same behaviour as now.

Today the PayrollHistoryScreen constructor builds a Ui::PayrollHistoryScreen on the stack, calls setupUi, and copies each pointer it wants into a public member: DataCombo1, grdDataGrid, Command7, chkGrid, txtMarginLeft, cmdPrintReceipt and so on. It then walks findChildren and runs a regular expression over each object name to fill m_boxes, which box(int) reads. The printing tests use those public members freely. They resize grdDataGrid, click cmdPrint, toggle chkHeader and chkCaption, read and write the four margin boxes, pick from DataCombo1, click Command7, and click cmdPrintReceipt.

The need is about how the screen is built, not about a bug in what it does. The public field list restates the .ui form, every new control means another member and another copy line, and the tests depend on that list. The name-matching scan for txtFields(n) is fragile too. A renamed widget simply drops out of box() without any error.

My plan is for the screen to own the form through a std::unique_ptr<Ui::PayrollHistoryScreen>, with Ui::PayrollHistoryScreen only forward-declared in the header. Then the header no longer needs QCheckBox, QComboBox, QPushButton and the rest, and the public fields go away. For the boxes, I replace the hash and the regex with constexpr tables of FormElement entries from FormArray.h, one for the RecordTextBox boxes and one for the QLineEdit boxes. Each entry pairs an index with a pointer-to-member on the ui struct, so the members are checked when the code compiles, not when names are matched at runtime. box() moves out of line to look through those tables.

For the tests, I considered a test-only accessor or making the test a friend, but that puts back the coupling I am removing. The controls already carry their object names from the form, so findChild by name with the right widget type reaches them. That means QTableView for grids, QPushButton for cmdPrint and Command7, QToolButton for cmdPrintReceipt, QCheckBox and QLineEdit for the print panel, and QComboBox for DataCombo1. Dates still go through screen->box(48) and box(49), which remain public. I keep every assertion as it is, including the ".75" left margin against the "0.75" right margin, the "1/2" error text, and the statement prompts.

There are some edge cases. findChild returns nullptr if a name or type is wrong, and the calls dereference it directly. A mistake would crash rather than fail cleanly, so each type has to match the form exactly; cmdPrintReceipt is a tool button, not a push button. Object names also need to be unique among the screen's children, or findChild may return a different widget. I should probably check that nested frames do not reuse names like DataGrid1. In the margin test, before and after are each read separately, which is fine because the lookup is side-effect free.

Other code changes with this. The payroll history test's totalsShown, payPeriodsShown, pick and click helpers need the same findChild treatment, and every other user of the removed public members must switch over. Anything outside tests that used them needs a look, and the constructor body must read ui-> where it read ui. For the tests, the printing suite should pass unchanged in what it asserts. box(n) should return the same widgets for the indexes in the two tables, and nullptr for indexes with no entry, such as 12 or 17.